The zarr chunk API has been renamed so the element-type enum is now ElementType, replacing SampleType. This benchmark still uses the old name for the U16 encode and decode calls, so it no longer matches the API and probably won't build. It needs to use the current name.

This benchmark builds n microscopy chunks of kSide by kSide uint16 and pre-encodes them. It then times zarr::encode_chunk and zarr::decode_chunk over alternated runs, and aborts if a result is missing or its size differs from the reference. Every call passes SampleType::U16 to say what the chunk's elements are. Elsewhere the enum now goes by ElementType. Tests and another benchmark are moving to ElementType::U16, element_size and element_name, and Codestream::parse_impl is becoming Codestream::parse. Probably the old name is gone, so this file has to follow.

The fix is just the three call sites: the setup loop, the encode lambda and the decode lambda. Nothing about timing, sizes or the abort checks changes. I could keep a SampleType alias for compatibility, but the other callers are switching outright, so a direct rename keeps one spelling. Other uses of the old names in this file or elsewhere still need a search. The check is that the benchmark compiles and still runs through encode and decode without aborting.